Two things in the device-commands code need fixing. The exchange progress bar ignores progress values that fall outside its range, so it can sit short of the end when the engine reports more steps than the bar expects. It should stop at its end instead. Also, the message shown when a write is refused because a field holds no number is a hard-coded Czech string. It should come from the language text table like the program's other messages, so it can be translated.

Right now `ExchangeEngine::progressChanged` is wired straight to `QProgressBar::setValue`. QProgressBar ignores a value outside its minimum–maximum range. So an overshooting step does nothing, and the bar freezes at its last in-range value instead of showing the exchange as finished. I'll connect a lambda that captures the bar and clamps the value to `minimum()`..`maximum()` with `std::clamp`, which needs `<algorithm>`. I won't adjust the bar's range or touch the engine's step count. The engine may legitimately report extra steps, and clamping at the receiver covers undershoot below the minimum as well. The lambda's context object is the bar itself, so the connection drops when the bar is destroyed.

In `refuseInvalidField` the message text is a QStringLiteral with %1 for the field's label and %2 for its content. I'll fetch it with `LanguageTexts::text("MESSAGE", 60)` and keep the same `.arg(name, bad->text)`. The language table needs a matching MESSAGE 60 row with the identical Czech text and both placeholders, and a comment explaining them. The number 60 should be checked against the table so it clashes with no existing MESSAGE entry. Any translation files probably need the entry too. A test should trigger the refusal on a non-numeric field and compare the shown message text with the old wording. Another test should feed a progress value above the maximum and expect the bar at its maximum.